The message box's size is written out by hand as 229 by 151, apart from the picture it is drawn from. If the artwork changes, the window and its picture drift apart without anyone noticing. The box's size should follow its background picture, so there is one source of truth.

Right now CCustomMessageBox hard-codes kWidth = 229 and kHeight = 151, and its comment repeats those numbers. The box is drawn from a single picture. So these constants are really a second copy of that picture's dimensions. The same pattern shows up elsewhere: the login popup's 465 x 385, the caption button sizes in the probe, and the bare resource ids like 304, 312 and 314 in the message box test. A shared artwork table in res/Artwork.h now names each picture with its id and size. I'll take kWidth and kHeight from art::kMessageBox, so the constants stay constexpr and callers don't change. I'm not reading the size from the decoded PNG at run time, because these are compile-time constants that other code may use.

The header comment should stop quoting numbers. Instead it should say the box is the size of its picture. The test should check that the window area equals kMessageBox's width and height. It should also compare pixels against kMessageBox.id rather than a literal id, and put the OK and Cancel click points at the centre of each button's picture.